Clearing earlier copies from the new computer can remove more than the person agreed to, and it can keep more than it should. When someone says yes to letting go of the copies this computer holds nowhere else, only the ones they were told about should go. A copy the count did not include, such as one touched since but with the same bytes, should stay. A copy that the same phone is about to provide again should never count as a sole copy. That should hold even after a killed run, and it matters because people's only copies are at stake.

Today `clearEarlierCopies` knows two modes for sole copies, Remove and Keep. The wizard passes Remove whenever the person ticks the option, but the person only agreed to what `earlierCopiesIn` counted and showed them. A copy that the count skipped, for example one whose modification time changed while its bytes stayed the same, still falls under Remove and is deleted without anyone being asked. I want a third mode, `RemoveThoseCounted`, which removes only what the count included and keeps the rest as it is, still recorded. The wizard's copy step should pass that mode instead of Remove.

The other weakness is `madeAgain`. It is a list of files the migrator itself copied earlier (`copiedFiles()`). That list is empty after a run is killed and the program starts fresh. It is also empty when only the walk ran before the one-step transfer. In both cases the copies the phone will bring again look like sole copies. I'll pass instead the `MediaItem`s this run is going to copy and match them to a copy by name, size and contents. Matching on contents rather than the name alone keeps a differing file under the same name from being mistaken for one the phone brings back. On the caller's side, `madeAgain` should take a budget and pass only the items that fit that kind's space, because items that won't be copied bring nothing back. I'll also keep where a write failed alongside why.

The tests should cover two cases. In the first, a touched copy stops counting as sole, `RemoveThoseCounted` leaves it in place, and the function reports it as stayed. In the second, after a run that dies partway, the next run of the same phone has its finished copies treated as brought again, so they are cleared even under the default Keep.